The Linux process table decides what a process is partly by its first command word, which any program can set to anything. A program run by the same user can also hide its executable link by making itself not dumpable. Nothing checks that such a program, posing under a node's name, is neither reported as running nor ended by that name. I want that behaviour pinned by a test that works both as an ordinary user and as root.

The existing impostor tests cover renamed programs and tools whose executable link the table can read. The case left open is a program of the table's own user that calls PR_SET_DUMPABLE with 0. Its /proc exe link then cannot be read even by its owner, so only its first word, which it chose, is left to go on. The table should treat it as unknown: queryRunning must not report it as Found, and terminateAll must neither kill it nor count it as a refusal. I have not yet confirmed that the current table already does this, so I need to check it against the new test.

The sleeper helper needs two more environment switches. One makes it not dumpable. The other, a user id, makes it call setgid and then setuid, and it is only used when root starts it. Both run before the ready byte, so the test starts only once the impostor's identity is settled. Root reads every link, so as root both the impostor and the table must run as 65534 ("nobody"). Otherwise the test would only exercise root's view.

runUnprivileged already forks, runs a body and sends the result back through a pipe, but it also chowns a folder, which makes no sense here. I will split out a plain runInChildProcess that takes a caller-chosen failure text, and rebuild runUnprivileged on top of it so its behaviour and message stay the same. The test's body returns one string holding the found state, the kill count and the refusal count, so a failure shows all three at once. If dropping to the other user fails, the body returns "no other user". Afterwards the impostor must still be alive.